The live-curve drawing code always draws to whatever the global screen-surface registry returns for kScreenSurface. It also relies on a process-wide tick-label panel and state that live in the axis-label code. Because of that, the live test graph cannot be pointed at a particular graph screen, and it is hard to exercise without setting up global state. Live segment drawing and curve redraws should work on a screen the caller supplies: its surface, its label panel and its remembered tick labels. They should behave as they do today when that screen is the usual one.

Today RedrawLiveCurve fetches SurfaceObject(kScreenSurface) itself and bails out if it is null or there are no recorded points. DrawLiveSegment does the same lookup twice. The first is inside the rescale branch, where it clears the screen, calls LayoutTickLabels and DrawGrid with only line counts, and redraws the recorded curve. The second is for drawing the new segment with DrawScreenSegment. The drawing helpers it calls also reach for the same global surface, or for the axis-label module's gPanel and gState. The live curve is bound to one implicit screen.

The grid, axis and tick-label code is moving to explicit parameters. DrawGrid takes an OutputSurface&. LayoutTickLabels takes a GraphScreen, which carries surface, labels and tickLabels. DrawSectionLines takes a DrawTarget, and the globals behind AttachTickLabelPanel go away. This file has to follow that. I'll give DrawLiveSegment a GraphScreen& as its first argument, since the rebuild path needs the whole screen, label panel included, for LayoutTickLabels. RedrawLiveCurve only paints the curve, so it gets a plain OutputSurface* and keeps its existing null check. I could pass the GraphScreen there too, but the narrower pointer states what it really uses and lets callers with just a surface reuse it. DrawScreenSegment now takes the surface by reference, so I pass *screen after the null check that already guards the segment loop.

Edge cases: graph.surface may be null. In the rebuild branch I keep clearing only when a surface exists, and DrawGrid needs a reference, so it gets its own guard. LayoutTickLabels is still called without a surface. It copes with a null surface and a null panel, as before. RedrawLiveCurve still returns early for a null surface. After rescaling, a null surface still returns before any segment is drawn. The rescale logic itself, via Rescale and RescaleLiveRange, is untouched. The header needs matching declarations, including the output_surface include and a forward declaration of GraphScreen. This file needs the graph_screen include. Every caller of DrawLiveSegment and RedrawLiveCurve, probably the live test screen code, still needs a look so it passes the right screen.

A test should build a GraphScreen over a fake surface with no label panel. It should feed DrawLiveSegment a reading that forces a rescale, then check three things: the fake surface is cleared, the grid and the recorded curve are drawn on it, and graph.tickLabels holds the new captions. A null-surface GraphScreen should do nothing and not crash. A reading that stays in range should draw only the new segment, in the slot's colour.